Repeated settling failures are meant to be logged once, but the suppression is unreliable. Any non-notice message, such as an unrelated warning, overwrites the remembered failure, so the same failure gets logged again. Meanwhile, a successful settling that reports a notice does not re-arm logging. The wanted behaviour: a failure is suppressed only while it keeps recurring identically, and a success lets it be logged again.

Right now `report` stores message plus content into `lastFailure` for every severity other than `Logger::Notice`. The failure path compares against `lastFailure` before calling `report (Logger::Error, ...)`. So a warning or any other non-notice report in between replaces the remembered failure, and the next identical failure no longer matches and is logged again. The only thing that clears `lastFailure` is the settle path finding no record at all (`Kind::none`). A settling that succeeds and reports a notice while a record is still involved leaves the old failure in place, so if the same failure comes back after that success it stays silent.

I'll make the failure path the only writer of the remembered failure. It sets `lastFailure` under `loggerLock` right after the duplicate check, in the same critical section. `report` will instead clear it when it sees a `Notice`, which is probably the success signal. With that, the `Kind::none` branch no longer needs to touch `lastFailure`, and a missing record alone no longer re-arms logging. That is a deliberate narrowing that I should confirm matches how notices are emitted elsewhere. A test should pin three cases: the same failure twice logs once; failure, then a warning, then the same failure still logs once; failure, then a notice, then the same failure logs twice.